The Gram–Schmidt QR factorisation returns a Q that is not orthogonal when the input has zero, linearly dependent or very small columns. A zero column comes back as a zero column of Q. A dependent column can leave rounding noise that gets normalised into a junk direction, so |QᵀQ − I| can reach 1. Callers rely on Q being orthogonal and Q·R reproducing A, including for singular matrices. The factorisation should keep Q orthonormal to rounding, Q·R = A and R upper triangular for rank-deficient, zero, tiny-scale, tall and wide inputs.

Today qr_gram_schmidt runs plain Gram–Schmidt and decides whether a column is "zero" with an absolute threshold. The existing test pins down that choice. For the matrix with rows (0, 1) and (0, 1), it expects q(0,0) and q(1,0) to be exactly zero. So Q is allowed to carry a zero column, and QᵀQ is not the identity. That is the first failure mode. The second is worse. When a column depends on earlier ones, subtracting the projections leaves a residual that is rounding noise. If that noise sits above the absolute threshold, it gets normalised into a unit vector that points in an arbitrary direction and is not orthogonal to the others. An absolute threshold also fails in the other direction. A genuinely full-rank matrix scaled by 1e-20 falls below it, and its columns get dropped.

The fix I want is to judge a residual relative to the column's own size, not against a fixed constant. I also want to reorthogonalise, so that noise does not masquerade as a new direction. Whenever a column contributes no new direction, Q still gets a unit vector there, completing the basis, probably with standard basis vectors orthogonalised against what is already present. One completion candidate may already lie in the span; the 3×1 case with column (0, 0, 1) is exactly that. So the completion has to skip or reject a candidate that collapses, not blindly normalise it. R gets the projection coefficients, with zero on the diagonal for deficient columns, so Q·R still equals A. I prefer this to switching to Householder. The function's name and contract are Gram–Schmidt, and other code, probably the autograd decomposition backward, depends on its exact output shape. Completing the basis is the smaller, contract-preserving change.

Edge cases to cover: an all-zero matrix, where Q should come out as a full orthonormal completion; a zero first column ahead of nonzero ones; and dependent columns at both large and tiny scale, so that relative, not absolute, tolerance is exercised. Also a rank-two 4×4 matrix built as a product of random factors; a tall matrix with a repeated direction; a wide rank-one matrix; and the 1e-20 full-rank matrix. The zero-column example now gives Q exactly the identity and R equal to A. I update the old expectation to assert that, with a note pointing at the new test.

The new test iterates over named cases and checks three things to 1e-15. QᵀQ matches identity(m), since Q is square m×m, as the checks assume. Q·R matches A, scaled by the largest entry of A, with a floor of 1e-300 so the zero matrix does not demand an exact zero tolerance. The strictly lower part of R, for j < min(i, columns), is bounded by 1e-15 times that scale. Stating the tolerances relative to the scale is what makes the tiny and large cases meaningful.

I need std::max, std::min and std::fabs in the test, so I include algorithm and cmath. Before relying on it, I should check whether any backward formula in the decomposition code assumed zero columns in Q.